The room window's push-to-talk is fixed to one input, and users cannot change it. Many want a different trigger: a function key, or a spare mouse button such as middle, back or forward. The choice should be made in the settings window, kept in korvex.ini under CONFIG "PushToTalkKey", and come back after a restart. A missing or unknown value should mean Ctrl, so push-to-talk never ends up off.

The program settings class already reads the start options from korvex.ini in readStartOptions and writes single options such as StartWithWindows with a targeted writer. I'll add a pushToTalkKey member with a Ctrl default next to them, plus one shared list of allowed choices. Each choice pairs the stored value with the label the settings show, so the combo box and the reader cannot drift apart. On reading, I trim the value and match it against that list without regard to letter case, because people edit the ini by hand. Anything that doesn't match falls back to Ctrl rather than turning push-to-talk off. A dedicated writePushToTalkKey writes only this one key, the same way writeStartAtLoginOption writes only its own option.

The settings dialog needs a Voice tab with a combo box that is filled from the list and preselected in onShown. If the stored value is not found, the box falls back to index 0. saveProfile should write the key only when the choice changed. The room window's push-to-talk handling probably has to follow the setting too, and that still needs a look. Tests should pin down four cases: mixed-case values are accepted, unknown and empty values become Ctrl, a missing key defaults to Ctrl, and saving F5 from the dialog lands in the ini and reads back as F5.